When the configuration dialog opens modally, only its owner window is disabled. Another top-level window of the program stays usable. An example is the instructions window, which is shown beside the main window without blocking it. The user can then interact with it while the configuration is still pending. The configuration dialog should be modal for the whole program: every other window is disabled while it is open and enabled again once it closes, on every opening.

Today the config dialog test checks one thing about modality: `owner.window` is disabled while `form.ShowModal()` runs and enabled again after it returns `IDCANCEL`. That describes the classic owner-only modal loop. A second top-level window of the same program, shown without blocking, is never looked at. Such a window is what the instructions window is: it stays open beside the main window and keeps it enabled. So the user can click into that window, or type in it, while the configuration dialog is up. That matters because settings are half-edited at that point. The behaviour I want is program-wide modality, like a Delphi-style `ShowModal` that disables all the thread's other top-level windows and restores them afterwards.

I'm pinning this down in the existing test, which loops over two openings. I add a second `Owner`, `beside`, before the loop. While the dialog is open it must be disabled along with `owner.window`. Once `ShowModal` returns it must be enabled again. Checking both openings makes sure the re-enable really happens and doesn't leak disabled state into the next opening. One edge case still needs a look. If a window was already disabled before the dialog opened, it probably should stay disabled afterwards rather than be blindly re-enabled. The shared modal code likely needs this too, so other modal forms get the same program-wide behaviour.